When the guide database is damaged while it is open, for example by another writer corrupting the wine table, a search in the results dialog today can end up showing a partial hit list, or just saying there are no hits. The bookmark list can likewise look empty. Instead, the user should get an error message with the "FEHLER" caption. It should say the guide is damaged ("beschädigt") and name the database file. No partial list should appear, so that corruption is not mistaken for a real result.

When a search statement cannot run, the results dialog now counts it as no hits and shows the kNoHits message. If reading rows fails partway through, it probably either shows the rows it got or passes the failure off as "no hits". The bookmark list likely passes for empty in the same way. The fix needs the result-gathering path to tell a read error apart from an empty result. On a read error it should show the error message and return without opening the browsing dialog. That error handling lives in the results code, which I still need to look at. The test here only pins down the behaviour.

The test needs real corruption that the open connection actually sees. I add damageWineTable to the guide test support. It lists the leaf pages of 'vinaria' through dbstat and writes 0xA5 garbage over the middle third of them. I also add bumpChangeCounter, which raises the header change counter at offset 24 so the connection drops its cached pages. Each wine gets 600 characters of text across 300 rieslings, so the table has far more than six leaf pages. That way the damage lands mid-scan rather than at the start. The test checks that openResults returns 0 and that the browse callback never runs. It expects exactly one message, with caption "FEHLER", containing "beschädigt" and the database path. It then checks that the bookmark list reports the same caption.